When a running stream hands the presenter a frame with no presentation time, that frame is shown whenever it is polled, not at its scheduled time, and nothing says so. Such frames should be reported once in the server's log, so that untimed playback can be noticed and a test can check that every frame arrived with its time.

Today QueueForPresentation works out presentNow, which is true when the render state is not RENDER_STATE_STARTED or the rate is zero, and passes the sample straight to m_Scheduler.Enqueue. A sample without a time stamp goes through silently. Wine's mixer leaves its output unstamped, and the shim layer is being taught to carry the input's time and duration onto the mixer's output. So I want the presenter itself to tell us when a running stream's frame still lacks a time. I check only when the frame will not be presented at once and a clock exists, since otherwise the time stamp is not used anyway. GetSampleTime failing is the sign that the time is missing.

A new m_bUntimedReported member keeps the log line to one entry, so the log is not flooded once per frame. The sample is still enqueued either way, so playback behaviour stays the same. The playback test should count zero occurrences of "without a time stamp" in the server log after a full run of its frames.